When the hall closes while a client it launched has been handed back to it (the window minimized and the client waiting to be shown again), the client keeps running indefinitely. It then holds the instance lock, so the next hall's client cannot start. A handed-back client exists only to serve its hall, so it should end as soon as that hall goes. A client still playing at a table should play on, and should end only when it next looks for the hall and finds none.

Today the Table's hall link only delivers orders. MessageArrived defers each record through pause_->AfterPause and then runs HallOrder under Guarded. Nothing reacts when the hall itself disappears. A client that was handed back has nothing left to do but wait for that hall, so after the hall closes it sits there holding the instance lock. The link is getting a Closed callback that fires at once when the hall it is hooked to ends, and not when a lookup for a differently titled hall simply fails. I wire that in WireParts. Under Guarded, if exits_->Away() is true, it calls exits_->EndProgram(). At a table I deliberately do nothing, because the exits already look for the hall where they need it and can end there. That keeps a closed hall from cutting off a hand in progress. Separately, BuildParts stops filling hallDir from HallSocketDir(), so the include goes.

The tests pin down three things. First, each way of being handed back must end the client exactly once when the hall closes, with no termination beforehand. Those ways are the close order 0x400, a granted 0x303 request, and the server dropping the client so it minimizes. Second, at the table a hall close leaves terminations at 0. Only after the server drops the client, when it looks for the hall to hand the screen to, does it end. Third, there is a subtle case where the hall ends during the pause that follows the leave frame. The client is not yet Away, so nothing should happen. When the pause timer fires and hands back, the missing hall ends it exactly once, and that end must unwind cleanly out of Guarded to the event's entry.